When a page asks for a UDP listener on a port it cannot bind, the page receives a failure, but the listener's bookkeeping entry stays in the registry. It is only cleared when the document goes away. A listener that never started, or one whose thread has ended, should not keep an entry. A failed bind in particular should leave no trace by the time the page hears of the failure, and other listeners' entries must not be touched.

Right now do_udp_listen puts the new id and its ListenerLink into ctx.resources.listeners before it calls start_udp_listener. The listener thread only gets the link. So when open_bound_socket fails, run_listener posts CallFailed and returns, and the entry stays behind. The entry also stays behind when receive_datagram returns a real error, though there run_listener returns without posting CallFailed. Nothing on the thread side can reach the table. The fix is to pass the shared ListenerTable into start_udp_listener. Then the thread calls erase_if(listen_id, link) when run_listener returns. It should match on the link and not erase by id alone, so that it only removes its own entry. For the bind failure, the erase has to come before proxy.post(CallFailed). Otherwise the page could react to the failure while the entry still exists. That means run_listener needs the table too, and it also needs the shared_ptr link for the comparison, so it takes the pointer instead of a reference. A second erase_if after return is harmless because it no longer matches.

The header declaration, the call site in do_udp_listen, and the recording stub all need the new parameter. The stub should also require that the id is already in the table with this link. Tests should put a matching entry in before starting. The taken-port test should check that L2 is gone and an unrelated L3 is still there once CallFailed arrives.